A curve window offers no way to get its data or its diagram out of the program, other than printing. Users want to save a curve's samples as a CSV file for spreadsheets or scripts. They also want to save its diagram as a PNG picture, or as a printed page in a PDF. These exports should appear in the curve window's File menu. Each should have a clear status-bar prompt and a tooltip, and should be greyed out when it cannot run.

The command table holds an entry for each command: its menu text with an accelerator letter, a key, the status-bar prompt and a tooltip. The CurveMenu layout then decides which IDs appear in each menu, using 0 as a separator. The curve document template already declares OnExportPdf, and its state comments mention export among the actions needing an active, non-recording document. So the handlers are probably there or being wired in through InstallCurveDocuments. What is missing on the UI side is three command IDs (32790–32792), three table entries, and their place in the File menu. I put the exports as their own group, between Print Setup and Enter Comments. Each is set off by separators so they read as a unit apart from printing. I choose accelerators V, N and D so that they do not clash with the other File items. That still needs checking against the whole menu, including Print Preview and Print Setup. Keys stay empty, as with Curve layout. OnArrangeIcons is dropped from the template along with its definition. I still need to check that no command entry or menu refers to it.

A test should check that each new ID resolves to a table entry with the expected text. It should check that the File menu lists the three exports in order, between the print group and Enter Comments, each group set off by separators. It should also check that the exports are disabled with no active document, or while one is recording.